Runs can now have path-loss correction tables applied to power and spur readings, but the run store keeps no trace of which table was used. Nor does it keep how much correction went into each value. If a table file is later edited or replaced, an old run's values can no longer be traced or checked. The store should record, per run, each table exactly as used, and per point, the correction applied.

Today a StoredPoint holds the meter's reading plus its absolute limits (limitUpper, limitLower) and its spur limit in dBc (limitSpur). RunStart records the data folder, unit and operator. Nothing says whether a reading was corrected for path loss, or with what. I want the values already there to stay the meter's own. So I add a separate per-point correction in dB, with NaN meaning no table on that path. Spur rows have several peaks, each possibly at a different frequency, so they get a list of per-peak corrections, where empty means none. Storing only a file path would not be enough, because files change. So the run copies each table whole: its path label (powerMeter.A, powerMeter.B or analyzer), the source name or "inline", the raw bytes as read, a lower-case hex SHA-256 of them, an optional due date, and the interpolation and beyond-range modes. That keeps the record self-contained and checkable.

RunStart carries the list of tables in. RunSummary carries it back out, but only run(id) fills it. Lists stay light and leave it empty, and I document that on the field. The store's schema, its writer and the run(id) reader all still need updating, and so do the places that build RunStart and points. Tests should pin down four things. First, a round trip of a table's bytes and hash. Second, that NaN versus a value, and an empty versus a filled peak list, survive storage. Third, that summaries from list queries carry no tables. Fourth, that changing the file afterward leaves the stored record unchanged.